The test and source files were formatted by hand and do not match the project's formatter style. Wrapped argument lists, trailing-comment alignment and short one-line function bodies all vary from file to file. That produces noisy diffs whenever someone reformats. The files should be brought in line with the formatter, with no change in behaviour.

In this test file, the only departure from the formatter is the trailing comment on the second `offsetFor` check. "// next id continues" sits one space after its statement. The "// resend keeps its offset" comment on the line below is further right, so the two don't line up. The formatter aligns trailing comments on consecutive lines, so the fix is to pad the first comment out to the same column. The code tokens stay exactly the same, and so does the test.

The same pass touches other files. The `offsetFor` declaration and definition get rewrapped to the wider column limit. Long string literals and initializer lists get rebroken, and the one-line `hex` helper gets expanded. These are whitespace and line-break changes only. The checks worth doing are that the concatenated string literals still produce the same bytes and that every test still passes unchanged. Rewording comments by hand would defeat the point, since the formatter would just rewrite them again.